The mail settings dialog has no way to pick encryption for the POP3 or SMTP connection, or to pin a server certificate fingerprint. The user has to edit Mail.ini by hand. The SMTP authentication type sits in the dialog but is never shown, and it offers only "None" and "Simple Login".

For each server, the dialog should let the user choose "Нет", "SSL/TLS" or "STARTTLS" and enter a SHA-256 fingerprint. Picking a mode should fill in that mode's usual port. The authentication type should be visible and should include AUTH PLAIN. OK should save all of this without disturbing the existing keys.

Today the dialog builds cboAuthType with two items, "None" and "Simple Login", and then hides its row with setRowVisible(false). The header comment says it is kept but never shown, so the stored type survives OK unchanged. On OK the dialog writes ten values: the POP3 and SMTP name, port, user and password, the auth type, and the personal email. The existing test fixes exactly that key order and asserts that cboAuthType and lblAuthType stay invisible. Config does not read Security, CAFile or Fingerprint yet; a new ReadTLSOptions is to read them per section. Nothing in the dialog lets a user set them either.

My plan is to add a "Защита соединения" combo to each form page, with items in the order of TIdTLSOptions::TMode. That way the combo index and the enum value are the same number. Next to each combo goes a fingerprint line edit. The auth type row becomes visible, with "Нет", "AUTH LOGIN" and "AUTH PLAIN". Texts() carries the two indexes and two fingerprints into SetupTexts. SaveSetupTexts writes Security and Fingerprint after each section's old keys, so a file written by the old dialog keeps its layout and only gains keys at the end of the section. CAFile is not on the dialog, so the in-memory value has to be kept as it is rather than cleared.

Port proposal is the subtle part. If I hooked currentIndexChanged, then FormCreate, which calls setCurrentIndex to show the stored mode, would overwrite the stored port. A user on a non-standard port would lose it just by opening the dialog. So I connect to QComboBox::activated, which fires only on a user's choice, and I map the index through UsualPop3Port or UsualSmtpPort. After the user chooses, the typed port still wins, because the port is a plain text field saved as typed.

For edge cases, the mode saved to memory goes through TLSModeFromNumber with the port, the same path as loading. An index of -1 or an out-of-range number then resolves the way the loader resolves it. Choosing "Нет" on POP3 must give 110 and STARTTLS on POP3 must also give 110. On SMTP the choices are 25, 465 or 587. The fingerprint is stored verbatim, case included.

In this test file I flip the visibility assertions. Because the auth widgets live on the second tab, the test switches PageControl1 to index 1 before checking isVisible. It also checks that item 2 reads "AUTH PLAIN". The section-order assertions grow to include Security and Fingerprint after ServerPassword in Pop3, and after SMTPAuthenticationType in Smtp. The include order gets tidied while I am here.

The new table-driven test should pin down several things. First, opening the dialog shows the stored mode as the combo index and leaves the port fields untouched. With the settings the test starts from, those fields read 995 for POP3 and 587 for SMTP. It also shows the stored fingerprint. Then, after setting the index and emitting activated the way a user would, the port field shows the proposed port. After BitBtn1Click, the ini holds the chosen Security number, the proposed port and the typed fingerprint. Finally, the in-memory TLS options carry the same mode and fingerprint. Each case rebuilds the settings, so the cases stay independent.